The ready-made rename formulas only cover case changes, numbering and similar text edits. Users also want presets that draw on the file itself (its date, its tags, a content hash). These presets must still give sensible output when the file cannot be read.

Today the preset test evaluates every entry of FormulaPresets() against one sample name. It compares each result with a fixed list of fifteen expected strings and asserts that the list size equals kFormulaPresetCount. I am appending three file-based presets to the end of the table: date, tags and hash. Because the count check ties the two together, the expected list must grow by three in the same order. The sample path does not exist on disk, so the test pins the missing-file behaviour. The date preset should leave the title unchanged ("01 Ab-Cd") instead of producing an empty or broken name. The tags preset probably keeps only its separator (" - "). The hash preset yields an empty string.

I prefer pinning this degraded output over creating a real temporary file. A real file would make the test depend on file times and file contents, which vary between machines. The empty-hash result is worth noting: a preset that renames a file to nothing is questionable. I still need to check that the rename path guards against empty names elsewhere. A comment next to the new expectations explains why they look odd.